The address-book tests and the benchmark reach into the window through its public member pointers, such as RadioGroup1, BitBtn2, FindBtn and MyDBGrid1. That ties them to the form class's member layout. They should find controls by object name, the same way the module fixtures already do. Then the window's members can change or become private without breaking the tests or the benchmarks.

At present this report test clicks PDAForm->RadioGroup1->button(n) and PDAForm->BitBtn2 directly. Its sibling address-book test does the same with FindBtn, BitBtn3, MyDBGrid1 and LastNameEdit. The benchmark also touches window->DBGrid1, SearchBtn and similar members. The dependency is on the C++ members of TPDAForm, not on the object names the form gives its widgets. Probably the point is to let those members stop being public. I give each test file a small local helper, part, that calls findChild on PDAForm by object name. If nothing is found it calls qFatal with the name, so a renamed control makes the test fail loudly instead of dereferencing null. It defaults to QPushButton because most lookups are buttons, and callers name RadioGroup, DBGrid or DBEdit explicitly.

Another option is to reuse the fixture's find. But PDAForm is a global here and not a fixture window, so a free helper fits better. In the benchmark I fetch the radio group once, outside the timed lambdas, and look buttons up by name. The shared ModuleFixture gets the same default and a static findIn. The tests must still check the same sort orders and filters.